Each collector's test file repeats the same checks in its own form: an end-to-end pass over the driver links (open, channel configuration, one scan, reading device parameters) and, for the 12-thermistor 4-humidity model, a scan-equals-registers test and a get-parameters test. A shared conformance suite now states that contract once for every model, so these per-model copies only add maintenance and drift. Each model's test file should keep only what is particular to that model. Its header comment should say so, so a reader knows where the common behaviour is tested.

Right now the test for the 12-thermistor 4-humidity collector has a data-driven `scanEqualsRegisters`. It opens the rig over each driver link, plants -12.375 in channel 7's value register, enables all sixteen channels through a local `allChannels()` helper (℃ for 1–12, %RH for 13–16), and checks that one `ReadScan` returns the register values. It also checks that the scan goes out as a single request of 64 registers from 0x0019. The file also has a data-driven `getParameters` that compares serial, version, address, baud, IP, mask, port and filter with the simulator's defaults. The other model files carry similar `endToEnd` tests.

These checks are the common contract: open over each link, read the parameters back, and have a scan reflect the registers. Per the new header comments, tst_conformance now covers this contract for every model, so I am removing the per-model copies. Keeping them means every change to that contract has to be edited in several places, and the copies drift apart. The header comment changes to say the file covers what this collector does beyond that contract: its scan requests, the always-enabled humidity channels, the function codes, the scale coefficients and the checks of its device settings.

I could keep a thin model-specific part of `scanEqualsRegisters`, namely the single 64-register request. But `scanRequests` stays, and it is the natural place for request shapes. Whether it already pins the all-channels case needs a look before I drop the old test, so that coverage isn't lost quietly. The same goes for the checks of the exact default serial "ARV1240001" and the version formatting: I should confirm the conformance suite compares them per model, or is at least fed the model's expected values.

With both tests gone, `allChannels()` has no users left, so it goes too, along with the four slot declarations. `getParametersFailures` stays. Failure paths are per-model detail, and the conformance suite probably covers only the happy path. `ch()` stays because the remaining tests use it. `DRIVER_LINK_ROWS` and `START_DRIVER_RIG` may no longer be used in this file. That is harmless as long as they are shared macros.

The sibling files follow the same pattern. In the 6-thermistor 2-pressure file, the link-parameterised `endToEnd` becomes a single TCP test, `setChannelsWritesOnlyTheMask`. The 68-channel thermocouple file gets `setChannelsWritesTypeThenMask`. The 16-channel thermistor file loses `endToEnd`, including its mbap row. Where the channel configuration has model-specific register effects, a narrow test should keep them. The helpers there move from `record` to `makeChannel`, which takes an explicit `Auto` argument, and that helper has to exist in the shared rig header.

What the suites should pin down afterwards: tst_conformance should exercise every model over TCP, pty and, where it applies, Modbus TCP framing. It should check the parameter values and that a scan reflects planted register values. The per-model file should still check the exact request bodies of scans and the collector-specific writes. I will run both suites to confirm nothing that was only checked in the removed tests has gone missing.